When an animation is rendered from the command line, the splash cells stay still, while the same animation played in the animation window shows them moving. Command-line output should match what the window produces, so rendered files look like what users see on screen.

In runAnimationCommandLine I set up the render inputs and then create a fresh EffectState, which goes straight to runAnimationDriver in DriverMode::Output. The animation window fills that state with the splash delay tables when it opens. The command-line path never does that, so the driver probably sees empty delay tables and the splash cells never advance. The fix is to fill the same tables right after constructing EffectState, using the builder the window relies on (buildSplashTables from splash_tables.h). I'd rather reuse that builder than copy its table setup here, so the two paths cannot drift apart.

I still need to check whether the builder depends on window-only state, and whether any other EffectState fields the window sets would affect output. A test should render a short animation containing splash cells from the command line and confirm their frames differ over time, ideally matching the window's frames.